The fill-column dialog, TFillDepthFrm, and its RunFillDialog entry point still sit in the global namespace. The numeric edit widgets it uses, TRealEdit and TIntegerEdit, are moving into a `kit` namespace. This dialog should live in `plot`, next to the batch editor, and build and behave exactly as before. Global names collide easily, and the code should show which module owns each piece.

Today the fill dialog's source and header declare TFillDepthFrm and RunFillDialog at global scope. They refer to an unqualified TRealEdit, through a global forward declaration and through `new TRealEdit(this)` for StartRe, EndRe and IntervalRe. The edit widget now lives in `kit`, so those names no longer resolve. I am wrapping the whole translation unit and its header in `namespace plot`, which matches how the batch editor file is being enclosed. I am qualifying every use as `kit::TRealEdit`, including the local `field` pointer that OKBtnClick picks when the checkFill message mentions "interval". In the header, the forward declaration moves into `namespace kit` and sits outside the `plot` block. I could keep `plot::checkFill` fully qualified or shorten it; I leave the call as it is.

Callers of RunFillDialog and users of FillRequest now need the `plot::` qualification or must already be inside `plot`. That still needs a look across the project. The QObject class name of the edit widgets changes too. Anything that checks it with inherits() must use "kit::TRealEdit", as the designer test now does. A test should confirm the dialog still refocuses the interval field on an interval error and the start field otherwise.